The session tests that check what reaches the trial database pass too easily. A word trial's measured exposure only has to be above zero, so a presentation several times too long or too short still passes. The melody trial only checks that an incongruity flag was recorded, never that it matches what the program drew, so a flag stored wrong goes unnoticed. The export-by-menu test never checks which file filter the dialog offers first. I want these tests to pin the real values, so that timing, random-draw and export-default regressions fail loudly.

Today `essais_dans_la_base` runs the session with whatever wait the bench provides. It only requires `exposition_mesuree_ms` to be present and positive. Because it never ties the flashes to the program's own wait, it says nothing about whether a 30 ms setting comes out near 30 ms when the program really sleeps between trials. I want each flash to run inside the program's wait, as it does in use. So I replace `b.seams->attente` with a real wait through `platform::attente_reelle`, capped at 250 ms so the program's 1 s pauses don't slow the suite. Faking the wait entirely would defeat the point, since the timing under test depends on the real loop. The cap is probably still longer than a whole word–mask chain, but I should confirm that.

With the flashes run that way, I can bound the measurement. The display has no refresh here, so the word-to-mask interval should sit near the requested 30 ms. I accept 20 to 60 ms, wide enough for scheduling jitter on a loaded machine but narrow enough to catch an exposure more than twice as long or a missing one. The failure message prints the measured value, or -1 when it is absent, so a failure says by how much it missed instead of repeating a fixed sentence.

In `deux_paradigmes_et_musique`, the current `QVERIFY(melodie.incongru)` only checks that the optional holds a value. The checks on `place_incongruite` and `correct` are then built from the stored flag itself, so they agree with whatever was stored, right or wrong. I need to know independently what the program drew. Forcing the outcome through a seam would skip the draw I want to check. Instead I seed `f.etat.hasard` with a fixed seed just before the listen click, then seed a separate `platform::Hasard` alike and replay the same sequence. The program probably draws the melody first (`tirage(1)`, one line here), then heads or tails with `tirage(2)`. This relies on both generators giving identical sequences from the same seed, and on the draw order not changing. If the program ever adds a draw in between, the test will fail, and that is the right signal to revisit it.

Seeding has to happen after the paradigm is triggered and before `BitBtn_ecoute` is clicked, so that no earlier draw consumes values. From the expected `incongru`, I derive the rest. `place_incongruite` should be 3 when incongruous and empty otherwise, and `correct` should equal `incongru`, given the answer "C'était faux". `incongru` itself I compare as `std::optional<bool>`, so an absent value fails too.

In `export_par_le_menu`, the dialog stub probably records the selected filter index in `filtre`. I add a check that it is 1, meaning "Essais de cette séance" is the filter offered first. Exporting the current session is the likely intent, and a reordering of the filter list would otherwise slip by silently.

The companion changes elsewhere (the refresh-simulation test capping waits the same way, and the priority and write-matrix tests) follow the same spirit. This file only needs the `platform/hasard.h` include for the second generator. What the tests should pin down, then, is a measured exposure within the stated window, an incongruity and its consequences matching a reproducible draw, and a first export filter of 1.